Picking another profile while the pages hold edits not yet written to the controller throws those edits away without a word. When the controller drops out before the queued profile read can run, the choice is quietly undone and nothing is reported. The user should be asked before unsent edits are replaced, and a lost controller should be reported as a failed read.

Right now ProfileChange takes the pending choice from FChosenProfile. If the session is no longer connected, or the choice is the profile already on the pages, it just calls ShowPageValues and returns. That handles two different cases the same silent way. The first is a choice that waited for a poll pass which lost the controller. That is a real failure, and the user should see the "profile_fail" text together with LostBeforeRunNote, as the settings buttons now do. The second is a choice of the profile already on the pages, while a read of another profile overwrites unsent edits with no warning. So I split the disconnected branch off and have it report a failure. The same-profile case and the case where the user declines the MayReplaceUnsentEdits question both just restore the row.

ReadProfile now returns a DeviceResult, so I test .ok() instead of an empty string. I build the failure text once and reuse it. A test should check three things: declining the question leaves the edits and the row unchanged; a lost controller logs both lines; a successful read still fills the pages.